On X11, when a message box is answered and the program then goes straight into one of its blocking pauses, the window underneath is not fully repainted. The part the box covered stays stale until the pause ends, and a message set right after the answer, such as "PROCESSANDO DADOS...", does not appear in time. Users see a half-drawn window with the old prompt while the program works. Before any blocking pause that follows a closed box, the whole window under the box should be repainted and its current message should be on the screen.

A box shown through MsgBox closes once it is answered, and the calling code usually updates a label and then calls Pausa. Pausa probably blocks without running the event loop. On X11 the region the box uncovered is repainted only when the server sends an expose event, and a blocking pause never lets that event in. The label text set after the answer has the same problem: it is queued as an update and stays off the screen. The existing tests check only the box's text and how it is shown. Nothing checks what the window behind the box looks like once the box is gone.

Repainting the window is not enough. The window manager draws its own frame around the box, and that frame may still be on the screen when we paint. Anything painted under it would be covered again, or would be lost when the frame goes away. So the hidden box has to actually leave the screen first. That is what EsperaSairDaTela is for. It walks up from the box's native window to the frame just below the root and waits for the window manager to unmap or destroy that frame, for at most a quarter of a second in case the manager never does. It has to run while the native window still exists, because Qt destroys it right after hiding. After that, the flush through MostraAgora and AntesDeBloquear puts the window contents on the screen before the block starts. I am sharing ConexaoX11 so the frame hints and the flush code use the same connection lookup. The same "paint before blocking" step also belongs before a file copy and before a printer write that has to wait. In the printer case it should run only once, and only when the printer is actually slow, so a printer that takes the data at once costs no painting.

The test should show a real window containing a label and wait until the window is exposed. An event filter then records every paint region, but only from the moment the box is answered. The box is answered by clicking its first button from a zero-delay timer. I turn real pauses off with DefinePausas(false) and hook the pause with DefineGanchoPausa. At the moment of the pause, the hook captures the painted region and whether the label is on the screen according to NaTela.

The test then asserts three things. MsgBox returns Sim. The region painted since the answer, intersected with the window's rect, covers the whole rect. The label showing "PROCESSANDO DADOS..." is on the screen. Afterwards the test removes the hook and the filter and turns pauses back on, so later tests are not affected.